Skinned windows are mouse-only today. No control ever has the keyboard focus, so Tab does nothing, Space, Enter and Escape do nothing, and nothing can be typed into an edit. Lists always draw and hit-test from their first item, so a list longer than its box hides the rest and cannot be scrolled.

Skinned dialogs should work from the keyboard the way ordinary dialogs do:
- a visible focus that Tab and Shift+Tab move through the controls;
- Space, Enter and Escape doing what users expect;
- arrow keys moving between radio buttons;
- one-line edits that accept typing, selection and sideways scrolling;
- lists that follow the arrow keys and scroll to keep the selection in view.

Right now a SKINCONTROL holds its text, its SKINLIST selection and its drawing settings, but nothing about editing. SetText only stores the string and redraws. Select changes the selection and notifies SKIN_LBN_SELCHANGE, but nothing moves the visible part of the list. ItemAt walks every item from index 0 with a top of 0. A list taller than its box therefore maps clicks to items laid out past the bottom border, and items there can never be seen. SkinWindow sees presses and paints, but it has no notion of a focused control and no key handling at all.

I want focus to be a property of the window, exposed through FocusedControl and FocusControl. Each control also carries its own focused flag, so it can draw its mark and so that turning the control off drops focus at once. That is why Enable clears fFocused_ when the control is disabled. A control that goes away, whether its inset is reaped or it is disabled, leaves no focus until the next Tab or press. I prefer that to guessing a successor.

Tab order is simply the order in which controls were added, across all insets. It skips anything disabled, hidden or lacking WS_TABSTOP, and it wraps. At start the focus goes to the main inset's first tab stop. A press on an enabled tab stop, or on any edit or list, moves the focus there. The key handling itself splits into OnKeyDown, OnChar, EditKey, ListKey and RadioKey:
- Enter goes to the enabled default push button of the main inset, else to the focused push button.
- Escape mirrors the close box by sending WM_COMMAND 2 to the main inset.
- The arrow keys on a radio button wrap within its group and notify as a click does.

Edits need a caret, a selection anchor and a horizontal scroll. I keep those in a SKINEDITVIEW next to the drawing code, because the drawer owns the text layout: SkinTextWidth, SkinEditScroll and SkinEditHit all measure with the skin's font through a small MeasureContext.
- EditReplace handles typing. The selection, or just the caret, gives way to the inserted text, and the caret lands after it.
- SetText puts the caret at the end, and SetEditSelection clamps both ends to the text length.
- The scroll is 0 whenever the whole text fits. Otherwise it moves as little as possible and keeps one pixel for the centred caret at the right end.
- The blink runs off tickCaret_ at 500 ms, checked each frame, and ShowCaret restarts it after every key so typing never lands in an off phase.

Lists gain iTop_ and VisibleItems, which always returns at least 1 so a tiny box cannot divide by zero or stall. ScrollToSelection does nothing when nothing is selected. Otherwise it moves the top just enough to show the selected item wholly, then clamps. ItemAt now ignores presses outside the borders and starts from iTop_. An item cut off at the bottom still counts where it shows. Select calls ScrollToSelection, so the programmatic and keyboard paths agree. Draw has to pass iTop_ and the edit view along, and the skin drawer needs SkinDrawEdit and SkinDrawFocus, which draws a dotted rectangle one pixel inside the text borders.

Tests should pin down these behaviours:
- Tab and Shift+Tab wrap and skip disabled, hidden and non-tabstop controls, and disabling the focused control leaves no focus.
- Space clicks a check box.
- Enter prefers an enabled default button.
- Typing over a selection replaces it, and Shift+Left extends from the anchor.
- Backspace at index 0 and Delete at the end change nothing.
- A long text scrolls so the caret stays inside.
- In a list with nothing selected, Down selects the first item, End scrolls the last item fully into view, and a press below the bottom border hits nothing.
- The caret blink toggles at 500 ms and comes back on after a key.